When a JSON report is asked for without a file name, or `--json` is given twice, the command line only prints the general usage text. The user never learns what was wrong. These cases should fail with status 1 and a specific message on standard error, printing nothing on standard output. The message should say that `--json` needs a file name (`-` for standard output), or that it was given more than once.

At present the test counts `--json=` with an empty value, `--json` followed by an option such as `-r`, and `--statistics=1` as plain usage errors. It checks only that the status is 1 and that the output starts with `USAGE_FIRST`. Dumping the whole usage text for a missing report name hides the real mistake. A second `--json` is probably taken today without complaint, with the later name winning or something similar; the parser still needs a look to confirm. I want the JSON cases to write a targeted line to stderr and leave stdout empty. The `--statistics=1` case should keep the usage text, because that is a different kind of misuse.

The test becomes a table of refused command lines, each paired with the message expected on stderr. An empty message means the usage text is expected. New cases: `--json` as the very last word (`-r --json`); two `=` forms; and `--json=-` followed by a separate `--json y.json`. Together these show that the duplicate check covers both spellings and that `-` still counts as a name. The parser must detect a missing name in all three positions: empty after `=`, followed by another option, and at the end of the arguments. It must record that a report file was already set, fail at the second occurrence, and print through stderr. The test checks that the message is a substring, so other wording around it stays free.